The end-to-end tests have no way to check the fail-open path. When no scanner is running, mail should sit in the scan box until the router's release time has passed and then be delivered unscanned. Today a test could only get there by actually waiting out the release minutes. We need a way to make a mailbox's messages look older by their creation time, so this path can be tested quickly.

Today BackdateEntries opens the store's SQLite file directly, next to the store, which does not expose its timestamps. It sets persist-WAL and a busy timeout, then runs a single UPDATE that subtracts minutes × 60 × 100 from the `added` column of `notes`. The router's release decision probably depends on a message's creation time (@Created), which is the `created` column. So shifting `added` does not make a message eligible for release. I want the same operation on `created`.

Copying the function would duplicate the open, pragma, exec and close logic. Instead I'll move the body into a file-local ShiftTimes that takes the column name and builds the UPDATE from it. BackdateEntries passes "added" and the new BackdateCreation passes "created". Only fixed literals reach the column parameter. The 64-bit scaling and the mapping of SQLite errors to kDiskError stay the same. The header needs the new declaration. The Postfix road test should set ReleaseMailMinutes=10, send a message and enable release. It should then confirm that the message stays in the scan box and the maildir stays empty. After backdating creation by 11 minutes, the body should reach the maildir unchanged, and the release log line should appear.